A Deep Search can find several FAT volumes and put all of their folders into one result tree. Folder placement only knows a folder by its self cluster. Cluster numbers restart on every volume, so a folder on a second volume that shares a cluster number with a folder already placed is taken as the same folder. It gets dropped or merged, and its children can end up under the wrong parent. Folders from different volumes must stay distinct in the tree. Each placed folder must also record which volume it belongs to, so that its clusters are later read with that volume's parameters.

Today insertFolderNode checks r.clusterIndex with the raw self cluster. If that cluster is already in the index, it returns the existing item and places nothing. The node it builds holds name, date, time, deleted and cluster0Start, but nothing says which volume it came from. placeChildFolders and placeRemainingFolders call insertFolderNode with no notion of a volume either. That works for Basic Search, which has one volume. The FAT tree building is also being moved out into its own unit, so it can run once per volume and add onto the same results (b.firstVolume clears the tree only the first time). Once that happens, cluster 2 on volume 1 and cluster 2 on volume 0 collide in the index.

My fix is to key the cluster index on the volume and the cluster together. The header gets folderKey(volume, self): the volume goes in the high 32 bits and the cluster in the low 32, which fits because ClusterIndex already takes a uint64_t. I also store the volume on FolderNode, so later reads know which parameters to use. Another approach would be a separate index per volume. But that would change FolderResults and every lookup. Packing both into the key keeps a single index and leaves find, contains, add and setItem as they are.

The orphan folder is the awkward case. The new tree builder places later volumes' lost-parent rows under the orphan folder the first volume made, using r.orphanNode(). So the orphan should exist only once across all volumes. For self == kOrphanCluster I always use folderKey(0, self). A later volume's orphan row then matches the existing entry and reuses the existing item instead of adding a second orphan folder. The node for the first orphan keeps volume 0, which seems right. Note that the orphan row is placed in the top-level loop, before placeChildFolders runs on the orphan's children. When r.loadingLog is set, the index is bypassed as before, so loading a log is unaffected by the key.

The signature changes: insertFolderNode gains a trailing volume parameter, and cluster0Start becomes std::int64_t to match the node field, which is now signed. placeChildFolders and placeRemainingFolders each take a volume and pass it on. All the new parameters default to 0, so existing Basic Search and NTFS callers keep working unchanged. Still, I should look for anything that reads clusterIndex with a bare cluster number, such as lookups that find a parent item by cluster. Those now need folderKey too, or they will miss every entry on volumes other than 0.

A test should build results from two volumes that use the same self cluster and check that both folders appear as separate nodes, each with its own volume. It should also check that lost-parent folders from both volumes end up under one orphan folder, and that single-volume placement with the default volume behaves as before.